Kestrow has two separate checks for "is this an http or https address with a host". PageRequest::isFetchable guards fetching, and isWebAddress guards handing addresses to the browser. They can drift apart, so one rule should govern both fetching and opening.

Right now PageRequest::isFetchable parses the string as a QUrl and accepts it only if it is valid, has a non-empty host and has a lowercased scheme of http or https. The node trial fetch, ScanTask::scan and the catalogue file check all call it. Beside it, the header for openWebAddress declares its own isWebAddress, described as whether openWebAddress would hand an address over. That is the same policy stated twice. I want a single core/webaddress header that owns isWebAddress, with a comment explaining why only web addresses are ever fetched or opened. PageRequest then keeps only request building and the size cap, and every fetch-side caller switches to isWebAddress.

The implementation probably has to move into a core source next to that header. I need to check it against the old isFetchable logic and keep the host requirement, uppercase schemes and invalid URLs behaving as before. The opener header can include the new one so that its existing callers still compile. A test should pin down that http and https with a host pass, that a mixed-case scheme passes, and that file:, javascript: and host-less addresses fail.